The personal agenda screens each carry their own copy of the same small editing helpers. The phone messages screen and the agenda screen both strip digits out of a line edit, and both reject a save with a warning, a jump to the right page and focus on the offending box. The phone messages screen also hand-writes its run of "field must not be blank" checks and its "mark as received" edit-and-save. The copies have already drifted: one skips the warning when there is no message, the other does not. The rules should live in one place so every screen behaves the same.

Today the phone messages form has an anonymous-namespace `digitos(const QLineEdit*)` that keeps only the digit characters of the box's text. It also has a `recusa` lambda inside `confereGravacao` that shows `MsgAviso` only when the message is non-empty, then calls `TFormCadastro::MostraPaginasDe(foco)`, sets focus and returns false. The agenda form has an identical `digitos` and a `recusa` lambda that calls `MsgAviso` unconditionally. That difference is the drift I want gone. The recados form does pass an empty message after `ValidaData` fails, because `ValidaData` has presumably already told the user. So the shared `EdicaoAgenda::Recusa` has to keep the skip-on-empty behaviour. For the agenda every call passes a literal message, so nothing changes there.

I'm moving both helpers into a shared `EdicaoAgenda` unit as `Digitos` and `Recusa`. In each form I replace the local definitions with using-declarations inside the anonymous namespace, so call sites only change case. The agenda's `dataDe`, `Filtrar`, `saiHora` and `confereGravacao` simply switch to `Digitos`.

The three blank-field checks in recados are the same shape repeated: read `r.Texto(column).trimmed()`, and if it is empty, refuse with a message and focus `Campo(column)`. Instead of keeping three ifs, I'm adding `PrimeiroEmBranco`. It takes the record and an ordered list of column/message pairs and returns the first blank one, as something optional with `coluna` and `mensagem`. Order matters: "De:", then "Tipo", then the user. The helper must check in list order and stop at the first hit so the user sees the same message as before. The trim-then-empty test has to match what was there. A field of only spaces still counts as blank.

`MarcaRecebido` checks that the record is navigating, open and not empty, then calls `Alterar`, sets `RTVisto` to "S" and calls `Gravar`. That is generic "flag this row and save" logic, so it becomes `MarcaEGrava(registro, column, value)`. It keeps the same early-false guards and returns the result of `Gravar`. Other agenda screens with a "seen" or "done" flag can probably use it too. That still needs a look, and I'm not touching them here.

I'm deliberately not folding the date and hour checks into the shared helpers. They differ per screen: recados needs any hour and reads through `RegrasAgendaPessoal::LeDataHora`, while the agenda demands exactly four digits. A generic wrapper would just hide parameters. Likewise the agenda's `AGAvisarMinutosAntes` check stays inline for now, since it sits between hour checks rather than in a run of blank checks.

Tests for the shared unit should pin down a few behaviours. `Digitos` drops mask characters such as "/" and ":" and returns empty for a box with only mask characters. `Recusa` returns false, focuses the widget, and shows no warning when the message is empty. `PrimeiroEmBranco` returns nothing when all fields are filled, and returns the first blank pair in the given order when several are blank, including whitespace-only values. `MarcaEGrava` returns false without writing when the record is already editing, closed or empty, and writes the value and saves otherwise. On the recados screen, a save with "De:" and "Tipo" both blank must still warn about "De:" first.